Switching away from the Outlook page and back should not throw away the outlook that is already on screen and start a fresh, slow computation when nothing in the league has changed. Returning to the page should show the same result instantly. But once the league data changes, for example a team is renamed, the page must recompute and show the new data.

The Outlook page fills its table from a computed outlook that can take a long time, since the test waits up to 20000 ms for `busy()` to clear. I want `ShowPage(WorkspacePage::Outlook)` to reuse the existing result when the division has not changed since that result was computed. The page therefore needs some way to tell that the division has changed, probably a revision counter or change notification on the app's division, and I still need to check which of these exists. It should compare against that instead of always starting a recompute when the page is shown. Comparing the contents of the whole division each time would be costly and easy to get wrong.

The test should pin down both sides. After a round trip through the LeagueTable page, `busy()` must be false right away and `shown()` must return the same pointer as before. After a team is renamed through `testing::Edit`, the next visit must set busy. Once it finishes, row 0 of `OutlookTable` must show the new name. Using `TableOrder[1]` for the renamed team assumes it lands in that top row, and I still need to confirm that.